When schema objects are set aside or the full-text table is dropped, names go into SQL text with bare quotes, or none. A trigger or index whose name contains a double quote produces a broken DROP statement. Names that cannot be bound should always be spelled correctly, and that spelling should be done the same way everywhere.

Right now `set_aside_schema_objects` builds its DROP by putting the trigger or index name between two double quotes without doubling any quote inside it. A name like a"b therefore ends the identifier early, and the statement fails or names something else. `drop_full_text` adds `kFullText` to "DROP TABLE" with no quoting at all. That works only because the constant happens to be a plain word. The full-text builder file already has a private `identifier` helper that doubles embedded quotes correctly. I could copy it here, but two copies of the same rule tend to drift apart.

So I'll move that helper into the sqlite layer as `sqlite::quoted_name` and declare it next to `run_cached`. I'll delete the private copy and call the shared one from `copy_table`, from `FtsBuilder::start`, and from both places in this file. Names can't be bound as parameters, which is why quoting stays necessary. The test should check the plain case, check that an embedded quote is doubled, and check that a table with a quote-and-semicolon name can be created, filled and listed under its exact name.